The test that runs the writers on a full file system still includes the old writer header, and it no longer fits how the other tests are being tidied. It builds the definition index by filling in a DefinitionDat field by field. It spells out the output and merged list paths again at every call, and it checks each of those two files with its own assertion. I want the test to build on the current header and the shared fixtures, and to read as briefly as its neighbours. Its coverage must stay the same: every writer fails cleanly when the disk is full and succeeds once space is freed.

Right now run_writers_on_a_full_file_system fills in a fixtures::DefinitionDat by hand. It sets last_def_id to 2, gives it two records ("alpha" and "beta") and serialises it with build_definition_dat. It also builds the component list into a named local, only to pass that local once to write_file. Then it writes the definition and list files and an old log, and fills the disk. Every writer must now fail with code 14 and leave nothing a reader accepts. After the filler is removed, UpdateSoloIndexDatFile and DumpRecordsToCompnLstFile must succeed. Along the way, `root + "/out.lst"` is built four separate times and `root + "/merged.lst"` twice.

The include of "datwriter.h" is the real reason to touch the file. The writer declarations are meant to come from "solowriter.h", so that header takes its place. I still need to check that UpdateSoloIndexDatFile and the other writer calls this test makes are declared there. While I am in the file, I bring it in line with the sweep through the other tests, which move to shared helpers and drop hand-built plumbing. For the index I use fixtures::solo_index(4, 0, 0, {...}) with the same two records, so the header fields are set by the fixture. That replaces the field-by-field struct. The leading 4 probably lines up with the 00000004 file-name prefix. I should confirm what solo_index does with its arguments. I need to be sure it yields a file the updater accepts once there is room, since the final expectation depends on that. The list bytes go straight into write_file, which removes the local.

I name out and merged once, next to def_path, list_path and log_path, and use them everywhere. That ends the repeated concatenation and makes the calls fit on one line. I considered keeping a separate EXPECT_FALSE after each failed write. But the real claim is that neither of the failed writes leaves anything a reader accepts, and merging never touches out. So checking both after the merge, as EXPECT_FALSE(list_reads(out) || list_reads(merged)), covers the same ground. The one cost is that a failure no longer says which file was at fault. I accept that here, because the code-14 assertions beside each call already say which writer returned what.

The edge cases stay as they are. The dump of two identical records still goes to out. The merge still uses list_path as both inputs. The logger still writes 5000 bytes to a log that already holds "old\r\n". After the filler is removed, the test still expects UpdateSoloIndexDatFile with 5 to return 1, and the dump to return 1 and produce a list that list_reads accepts. The output path is shared between the failing and the succeeding dump. The check at the end therefore also shows that the earlier failure left nothing behind that would spoil the retry.

What the test should pin down does not change. While the disk is full, every writer returns failure with code 14, and no output file passes list_reads. Once space returns, the same calls succeed. I am only restating this test, not changing what it covers. The full-file-system test case that calls this function needs no change.